Model downloads can hang for a very long time when a server trickles data. A few bytes now and then keep resetting the idle time-out. There should be a lower bound on the transfer rate that stops such an exchange as a time-out. Callers should also be able to tell how far a failed exchange got: whether a connection was made, and whether the final request received an answer.

Today Request offers a connect time-out, idle_timeout_ms and total_timeout_ms. The idle time-out restarts on every byte that moves, so a server that trickles slowly never trips it. A total time-out would cut off large downloads that are legitimately slow. A least-rate rule fits better. I add min_rate in bytes per second, counting both directions together, and rate_window_ms. The rule applies only after connection, and setting either to 0 turns it off. Falling short is reported as Failure::timeout, so I widen that comment rather than add a new failure kind, and existing callers keep working. The transfer callback probably measures bytes per window and starts a fresh window for each request, including redirects. The download counters restart at zero for each request, so that reset needs care.

Response also gains connected and answered, which stay valid whatever the failure. answered refers to the final request, so a followed redirect resets it. A 1xx status line should not count as an answer. The caller code can then read its rate settings from the environment. Tests should cover three cases. A slow server should fail with timeout after the window. Rate 0 should never trip. A redirect followed by a connection drop should leave connected true and answered false.